A deck has no way to ask for the threshold gain of a mode. Users want a card that names the mode, the cavity length, the facet reflectivities and the gain layers. The run should find that mode's threshold gain and its confinement at every point, list them, and allow a GTH output column. Without this, the threshold has to be worked out by hand outside the program.

This header declares the per-card handlers the deck reader calls: gamout_laygam, sort_layout, and the LOOPX/LOOPZ level functions. THRESH needs the same pieces. thresh_item handles the plain numeric keywords MODTH, CAVL, R1 and R2. LAYTH is a range written as a-b, which the generic VALU path cannot read. I'll give it a reader of its own, thresh_layth, which advances I the same way gamout_laygam does for LAYGAM. That keeps read_items uniform, with one more special-cased keyword.

Validation can't happen item by item. Whether the card fits depends on the whole deck and its stack: the layer range has to be within the layers, the mode has to exist, and OUTPUT GTH has to come with a THRESH card. So thresh_check runs once in RDNPT after the stack is read. It returns false with ERR set. reset has to clear s.thresh and GTHO for each deck. Tests should pin down the a-b parsing, including 0-0 meaning the quantum wells. They should also cover an out-of-range layer and GTH without THRESH being rejected.